Every equipment test file builds its own fixture the same way. It keeps a private instance and a database builder, publishes with a hand-written name, checks the error, and releases the hub in teardown. The driver tests copy all of this. They also have one test that attaches to the hub before it starts and then re-checks part of what another test checks right after start-up. I want the driver tests on the shared equipment fixture used by the other point tests, with no repeated boilerplate. The silent answers before start-up and the in-place find, read and write should be one continuous test.

Today the `Drivers` fixture derives straight from `::testing::Test`. Its `SetUp` adds four drivers and the `SCHEDULER` and `DRIVER_IO` functions, then calls `b_.publish(true, "drivers_test", &error)` under an assert. `TearDown` calls `VHub_Release()`. The fixture holds its own `PrivateInstance instance_{"drivers"}` and `DatabaseBuilder b_`. The enumeration, argument and module fixtures repeat the same pattern, each with its own instance tag and publish label. I am moving all of them to `vexlor::test::EquipmentTest`, which supplies `b_`, the instance and teardown. So for drivers the member declarations, the `TearDown` override and the `using vexlor::test::PrivateInstance` line go. The direct gtest include goes too, because gtest probably arrives through the shared support header. That is worth confirming when this file builds.

The base's `start` comes in two forms. The argument and module fixtures call `start("ARGS")` or `start("SCHEDULER")`, which publish and then attach. The driver fixture needs the plain form that only publishes. One of its tests has to call driver operations before any `VHub_Initial`, and another forks a child that attaches as `DRIVER_IO` before the parent attaches as `SCHEDULER`. So `SetUp` ends with a bare `start()`, and each test still attaches itself. I am not adding a drivers-specific wrapper like the module fixture's, because no test here wants an automatic attach.

The second change is to the tests. `NotAttachedAnswersAreSilentAndWriteNothing` ends by attaching and checking that driver 0 has type 3 and that driver 1 holds `kSerialParams`. `FindReadAndWriteInPlace` begins by attaching as the same function. These belong together as one story: silent before start-up, then found, read and written in place. Merging them into `SilentBeforeStartUpThenFoundReadAndWrittenInPlace` removes a publish and makes the sequence explicit.

The merged test has to handle a few things carefully. Before attaching, `VDriver_Find_Point` must return false and leave `point` at 5, `VDriver_Get_Name(0)` must be empty, and `VDriver_Get_Type(0)` must be 0. The writes through `VDriver_Set_Type` and `VDriver_Set_Param` must change nothing, so `params_of(1)` still reads back its `-1` fill, and the console capture must stay empty. Once attached, the published values must be intact. That shows the earlier writes went nowhere.

The console capture is the one thing that needs care when merging. The old find test created its capture after attaching and expected exactly one line by the end. The merged test creates the capture before attaching, so I call `capture.clear()` right after the start-up checks. That keeps the final `size() == 1u` counting only the message from the later part. I also reset `point` to 99 so the case-insensitive find of "Dnet_Io" still shows it overwriting a non-zero value with 0. That is the first of "DNET_IO" and "dnet_io".

`WritesOfOneProcessAreSeenByAnother` stays as it is, only moved first. The child attaches as `DRIVER_IO`, finds `SERIAL1`, writes type 77 and the params 1 to 10, and releases. The parent then expects both at driver 1. Together these tests should pin down four things: silence and no writes before start-up, the published values after it, first-name-wins case-insensitive finding with neighbouring fields kept on writes, and cross-process visibility. The header comment shrinks and keeps its pointer to the enumeration tests for the index checks, which the enumeration fixture still claims for every driver operation.